Several source files do not match the project's clang-format settings. Include blocks are grouped and ordered the wrong way, and some lines are wrapped earlier than the column limit requires. The files should be brought in line with the formatter's output so they pass the format check cleanly.

In this test file the include block has a few problems. Boost and gtest sit in a separate group after the standard headers. The local includes are not sorted, because "telemetry/set_up_on_retry_work.h" comes after "telemetry/testing/...". The streamed failure message on the EXPECT_EQ is also broken at an odd place. The cause is that the formatter's include categories probably sort gtest into its own leading group. Boost headers then go into the angle-bracket group together with the standard library, ordered alphabetically. Fixing this file by hand would drift again, so I'll apply the configured formatting everywhere it is needed. That covers other test files, headers and sources that join parameter lists or short bodies up to the wider column limit.

Everything here is whitespace or ordering only, and there is no behaviour change. The one edge case is include order. Moving ptree_fwd.hpp or ptree.hpp ahead of or between standard headers is harmless, since these headers are self-contained. The existing tests still need to compile and pass. A check that runs clang-format in dry-run mode and fails on any difference is the natural thing to rely on, rather than a new unit test.